Every block the item scanner reads runs through a chain of shifts to decide which bytes lie inside strings, even though nearly every block has no backslash in it. Have each kernel work out quote parity while classifying, with a faster path on AVX2, and use the slow path only when a backslash is involved. Results must stay identical on every kernel.

Right now `ItemScanner::block` finds the escaped bytes one backslash at a time, masks them out of the quotes, and runs its own `prefix_xor` shift chain on every block. I want the quote parity computed once per block by the kernel and stored in `Classes64`. On AVX2 that is a single carry-less multiply by all ones, so AVX2 now needs pclmul as well, and `processor_has` has to check for it. The block then uses this parity directly unless the block has a backslash or `escaping_` carries over from the block before. Only in that case does it go through a separate `escaped_bytes` routine and the shared `simd::prefix_xor`.

The risk is picking the wrong path around backslashes. A backslash can sit at any byte of a block, including byte 63, where the escape carries into the next block. The next block may contain no backslash of its own, so the carried `escaping_` flag alone must force the slow path. The test should put a backslash at every offset across two blocks. One case escapes a quote with brackets after it, another is an escaped backslash just before the closing quote. A whole-block tail follows so the later blocks are read as blocks and not byte by byte, and each case runs in pieces of 1, 64 and the whole text.